The shared network session keeps connections to the server open between requests and never lets them go. When one of these connections sits idle long enough, the server or something along the network path may drop it. The next request can then fail or stall on a dead connection. I want idle kept connections to be let go on their own after a quiet spell, so that the next request opens a fresh one. This must never cut off a request that is still waiting for its answer, including a slow answer that arrives after quicker ones.

Right now `APIClient::networkSession()` creates one `QNetworkAccessManager` per thread and stores it in the box. It does nothing else with the manager, so Qt's connection cache holds kept connections for as long as the session exists. Nothing on our side ever retires them. A long-idle client therefore probably ends up reusing a connection that has silently gone away.

I'd rather keep this outside `APIClient`, as a small helper, `ConnectionRetirement::install(session, delay)`. It attaches to any manager, and `networkSession()` calls it right after creating each per-thread session with its default delay. Taking the delay as a parameter lets a test pass zero and retire at every chance. The hard constraint is that retiring must wait until the session is quiet. A flush while a reply is outstanding could cut that exchange, and a cut exchange may never finish on its own. So the helper needs to know whether any reply on the session is still pending. It should act only after the last one is done, and from the event loop rather than inside a finished handler. Whether the default delay is a good fit for the server's own idle timeout still needs a look.

The awkward case is overlap. A slow request stays open while several quick ones start and finish alongside it. Each quick finish is a tempting moment to retire, but the slow exchange is still live at that point. The helper must not treat "a reply finished" as "the session is idle".

The test installs retirement with a zero delay on a private manager. It makes the dev server delay `/v1/presets` by 700 ms, starts that request, and runs three `/health` requests to completion while it waits. Each quick one must return 200. The slow one must then arrive whole: a 401 with `AuthenticationRequiredError` and a body mentioning "bearer". After a short sleep so the deferred retirement can run, a further `/health` must still get 200 on a new connection. A transfer timeout on each request keeps a cut exchange from hanging the test. At the end no replies should remain as children of the session.